The CLI sources sit in one flat directory under one namespace, `zozidaruva`. The libraries they call use their own unrelated prefixes, such as `tandrel_crypto`, `tandrel_audit` and `vellari_serve`. Nothing in an include path or a name says which layer a piece belongs to. Options, storage, support helpers and commands all look alike, and a reader has to hunt to learn where something lives.

The code should be grouped by role under a single `zz` root namespace, and includes should name their area. The behaviour of the commands and their output must stay exactly as it is.

Right now the state commands file includes flat headers like "arg_parsers.hpp", "path_resolve.hpp" and "state_file.hpp", and everything sits inside `namespace zozidaruva`. The same file reaches into `tandrel_crypto` for the signing and verifying keys and `tandrel_audit::verify_audit_chain` to check the chain in `read_verified_state_file`. The export handler wraps the rendered state in `tandrel_crypto::SecretText`. Three prefixes for one program is the real problem. Nobody can tell from a call site whether a name is a CLI helper, a storage type or a library.

The plan is to move this file under `zz::commands` and point its includes at role directories. Parsing goes under options/, the state file under store/, and path and output helpers under support/. The library namespaces become `zz::crypto` and `zz::audit`. I could write out the full qualification at every use, like `store::load_state` and `support::CliError`. But these handlers lean on `CliError`, `CliState`, `OptionSet` and `emit` constantly, and the result would be noisy. So I'll put a short block of using-declarations at the top of the namespace, one per name the file actually uses. That keeps the bodies readable and makes each dependency explicit. I'd rather do that than pull in whole namespaces with using-directives, which would bring back the ambiguity I'm trying to remove.

"command_files.hpp" stays unprefixed here, and I'll need to confirm it still resolves once the layout moves. Handler types such as `CommandHandler`, `CommandResult` and `CommandGroup` are used without qualification. They must end up in `zz::commands` or be reachable from it, and I'll check where they land. The same rename has to happen across the sibling command files, including serve, audit and snapshot. Each of them gets its own using block, and `vellari_serve` becomes `zz::serve`. The build files also need the new paths.

Nothing should change at runtime. The declaration order is also untouched: `read_verified_state_file` verifies against the chain sequence and head, and export still writes with mode 0600 after save. The test that matters is the existing command suite passing unchanged, covering state create, import and export, plus audit verification on a valid file and on a corrupted one. Beyond that, it is enough that the whole tree compiles cleanly with no leftover old-namespace references.